The importer sources and their tests are formatted inconsistently. Long expressions break before the `+`, `&&` and `||` operators, empty constructor bodies take two lines, and include blocks have stray blank lines. Other parts of the code don't follow these habits. I want one consistent formatting style applied across the import readers, the message helpers and the reader tests, with no change in behaviour. The point is to keep future diffs free of formatting noise.

In the OFX reader's `Scan` class, continued expressions put the operator at the start of the next line. This happens in the `BankID` range check, where `&&` joins the two `numeric_limits<int>` bounds, and in the `AccountID` concatenation around `QLatin1Char('-')`. The `Scan` constructor's empty body sits on two lines. The `setMemo` ternary is split at the colon. A blank line also separates `<QFile>` from `<limits>`. The same habits show up in the TXT and CNAB 240 readers, the message builders and the test data rows. So this is a style-rule question across the tree, not a fix in one file.

I'll apply the style consistently rather than hand-edit odd spots. The rules are trailing binary operators on continued lines, empty bodies collapsed to `{}`, merged include blocks, and long ternaries moved whole to the next line when they fit there. I'll probably drive this from the shared formatter settings and reformat every touched file in one pass. That way a later run of the tool doesn't churn the code back, which is likely the main risk worth checking.

The tokens must stay identical. The `BankID` condition keeps both bounds and the fallback to 0. The ternary's precedence is unchanged because `&&` binds tighter than `?:`. The string concatenations keep their order and literal text, including the Portuguese messages. No new test is needed. The existing OFX item, account-id and TXT/CNAB reader tests should pass unchanged, and they confirm this is formatting only.